When the app quits, Tally may never report how many pending batches it dropped since the last summary line, so drops near the end of a run vanish from the log. At quit, a final dropped-batch count should be written whenever any batch was dropped. That way the log always tells how much analytics data was lost.

Right now applicationLifecycleEvent only enqueues a TYLifecycleEvent for each notification, terminate included. The dropped-batch summary is written with the first drop and after that at most once per firing of the flush timer. Drops that come after the last firing and before quit are therefore never written. I will give the terminate notification its own named constant so it can be compared with notification.name. On that notification I schedule a final report on eventQueue_, so it runs in order after the enqueued lifecycle event and any bounding work already queued. I capture shared_from_this() to keep the controller alive until the block runs.

Calling reportDroppedBatches is not enough for this. It writes nothing unless the count grew since the last line, and it only compares against reportedDropCount_. A separate quit report writes the total whenever it is non-zero, and shares one writer for the message text. Separately, boundPendingBatches has to write on every drop when no flush timer exists. Tests should check that the quit line appears once, holds the full count, and does not appear when nothing was dropped.